The text rules are scattered: UTF-8 validity, trimming, case folding and the Windows-1252 mapping live partly in the document header and partly inside the UI text codec, each with its own copy. They should live in one shared base place. The codec tests should then check only the codec, and the validity rules should be tested once, more thoroughly, with the rules themselves.

Today the UI text codec has its own Windows-1252 table, its own reverse map, an AppendUtf8 and a NextUtf8 decoder. Meanwhile the document header declares Trim, IsValidUtf8, FoldCase and CountIn, so the same knowledge lives in two layers. I am gathering these into base/TextRules.h and having the codec include it. Once that is done, IsValidUtf8 no longer belongs to the codec, so the codec test that exercises its validity cases is checking the wrong unit.

In this test file I am dropping the IsValidUtf8 assertions. I keep the part that is really the codec's job: DetectEncoding returns Utf8 for valid UTF-8 and Windows1252 for anything else. The test is renamed to say exactly that. The validity cases move into the new rules test, which adds C1 leads, overlong three- and four-byte forms, F5 leads, a missing continuation byte and the largest code point of each length, so nothing is lost. The DetectEncoding checks stay unchanged. The AllBytes helper in this file probably still serves other codec tests, but that needs a look.